RedrawScreen is still wired to the "not available yet" placeholder, so pressing it does nothing useful. When the terminal shows garbage left by another program or line noise, a user needs this command to rebuild the whole screen and resend every cell to the terminal.

Today RedrawScreen sits in the unbuilt commands table, mapped to not_available_yet. We already have redraw_all, which draws every visible window and then the mode line. But that only updates our own picture of the screen. If the display layer sends only changed cells, a corrupted terminal stays corrupted. So the command has to do two things: tell the console device to repaint everything, then call redraw_all. I'll add redraw_screen in the display code. It guards on console_device() being non-null, because there may be no device. Then I'll move the row from the unbuilt table into screen_commands.

The test case in this file needs an observable effect. Nothing on screen changes when a redraw succeeds, so comparing screen contents would prove nothing. Instead I'll give MemoryConsole a full_repaints counter that its repaint_all override increments. The effect check casts console_device() to MemoryConsole and requires the count to be above zero. That means this file now needs the memory_console header.